When no base station answers the search (a firewall, say, can drop the replies), the owner hits a dead end unless they are in debug mode. They should be able to type the station's address themselves, with a hint on where to find it. Separately, the window should start in the desktop's language, Dutch or English.

Today noStationFound only opens a box that says what to check, and the address row stays hidden outside debug mode. The comboBoxIp text goes straight to UpdateRun::setAddress, so whatever is typed becomes the run's address. If the search's answers never arrive, the owner cannot go on, even though the window's own requests to the station would probably get through. I'll add an "Enter the address…" button to that box. It opens the address row with a hint label, focuses the combo and selects its text. An addressEntry flag records the choice, and a successful discovery clears it again.

Outside debug mode, typed text should reach the run only if it is a dotted address or empty. So addressEdited passes an empty address otherwise, and updateFirmware reports "could not be reached" using the visible text. Tests should cover typing an address after an empty search, rejecting malformed text, and starting in Dutch on a Dutch desktop.